Each table model subclass (WBS, resources, task resources, probably others) names itself with a separate setObjectName call. It also has its own Q_ASSERT checking that the column list matches ColumnCount. This boilerplate is easy to forget or get wrong in a new model. The table name and column-count check should be part of constructing the base model.

Today MPPWBSModel passes only the column id list and parent to MPPModel. In its constructor body it calls setObjectName("PROJWBS") and asserts that columnIds().size() equals ColumnCount. MPPRsrcModel ("RSRC") and MPPTaskRsrcModel ("TASKRSRC") repeat the same two lines. The table name is required identity rather than an afterthought, and the size check is the same in every subclass. I want both to move into the base constructor, so each subclass passes its table name, its column ids and its ColumnCount, and the body becomes empty. A virtual tableName() is one option, but it cannot be called safely from the base constructor. Plain constructor arguments keep everything set up by the time the base finishes.

MPPModel's constructor signature has to change to take the name, ids, expected count and parent. It probably sets the object name and asserts the count itself. Every other MPPModel subclass needs the same update, which the compiler will flag. The base's assertion has to compare against the stored ids. Tests should check that each model's objectName still equals its table name and that columnCount matches ColumnCount.